Several places build their small toolbar buttons with the same hand-written setup: object name, icon, icon size, tooltip and auto-raise. The copies differ only in icon size and can drift apart. The buttons should be built from one common setup so they look and behave the same everywhere, without changing how any of them looks today.

In this file, makeButton creates a QToolButton and sets its text. When an icon name is given, it loads ":/icons/media-<name>.svg", sets a 20×20 icon size and switches the button to icon-only style. It also sets the tooltip, object name, a 34×30 minimum size and auto-raise. The file panel, the viewer bars and another button helper repeat the same core steps with sizes 18, 28 and 28. I plan to put that shared core into one makeToolButton(parent, objectName, icon, hint, size) in a new header and have every helper call it.

Here, a button with no icon name now gets an empty QIcon passed in, plus a 20×20 icon size it did not have before. The icon size should have no visible effect on a text-only button, but I need to check that. Only the icon-only style stays behind the icon check. The text, the minimum size and the extra settings in the viewer bars (accessible name, checkable) stay local to their helpers.

A test should check that a media button with an icon and one without keep the same object name, tooltip, auto-raise, style and minimum size as before.